Several parts of the explorer model are weak. A property can be added to a plain list of definitions, and then code that takes its owning object reads memory wrongly instead of failing. Properties can only be made of classes known at compile time, not of a class that a definition names. A value list shared by many properties cannot tell which object is asking. An object turned into a variant is its raw address, and nothing reliably turns it back. A node whose underlying thing went elsewhere cannot be dropped from the tree from outside. All of these should become sound and checked.

Today `TEProperty::Properties()` just `static_cast`s `List()` to `TEProperties*`. That holds only if every property sits in an object's list. But `TEPropertyDefs::Add<T>` accepts any T, properties included. An orphan property has no list at all. So `SetValue` or `SetAttributeWord` on such a property reaches `Object()` through a bad cast. I want the cast to be a `dynamic_cast`, and to raise "Internal error" with "Property X belongs to no object" when it fails. That turns silent misbehaviour into an error with the property's name in it.

I also want the lists to refuse the wrong items. I constrain the base `Add<T>` with `requires` to definitions that are not properties. `TEProperties` gets its own `Add<T>`, limited to properties. That catches most mistakes at compile time, and static_asserts on a small concept can pin it. It cannot catch a `TEProperties` used through a `TEPropertyDefs&`, because then the base `Add` is reachable and happily makes a plain definition. So both `Add`s go through one protected `Insert`, which first calls a virtual `Admit`. `TEProperties` overrides `Admit` and raises "Definition X is no property". `Property`, `Clear` and `Inserted` all read every item as a property, so this check is what keeps them honest. A test should check that the count stays the same after the refusal.

For properties of a class named only at run time, I carry an `fw::TClass` together with a factory function pointer. A templated `PropertyClassOf<T>` builds it and `static_assert`s that T derives from `TEProperty`. Looking a factory up by class name would need the class framework to create instances, and I would rather not rely on that. `TEProperties::Add(cls, definition)` makes the property, assigns it from the definition and inserts it. An empty class raises "No prop class: " plus the definition's name. The test should check the class, the caption, the type code, the attributes, an overridden `GetText`, and the one change event.

The editor's `GetValues` gains the asking `TEProperty&`. One editor instance serves many properties, and a list whose values depend on the owning object (say, none while it is new) is otherwise impossible. `TEProperty::GetValues` passes `*this`, and `TEStringValues` ignores the argument. Every other override in the project has to be updated too, which still needs a look.

`ObjectToVariant` stores the pointer as an integer. That pointer can outlive its object, and there is no checked way back. I give each object a handle instead. It is 0 until asked for, handed out lazily, and never given to another object. `FromHandle` returns the object only while it lives, and probably a private `DropHandle` forgets it when the object goes. Because the handle is assigned on first request, `ObjectToVariant` can no longer take a const pointer. `VariantToObject` accepts only integer variant kinds. Null, Unassigned, doubles and strings all give none. So do 0 and -1, so handles must start above those. Handles should be small enough to survive as a 32-bit integer. A test should also look the object up while it is being destroyed, and expect none.

I make `DetachAndRelease` public, for a node whose thing went elsewhere. It leaves the tree at once and is freed unless it is still locked, in which case it goes on the last `Release`. The parent must afterwards have no pending children and be back in browse state. That is probably why the list gains `CountEditState`, to count a child's edit-state move before the child stores it. `ExpandTemplate` and `SectionType` are plain virtual hooks whose defaults return the text as written and the type name.